The keyboard decoder now reports pastes, ignored byte runs, and the exact modifiers held with a special key. The key map has to keep up. A Ctrl+Shift arrow should act like the Ctrl arrow by its form. Pastes and ignored bytes should never map to a command.

Today KeyMap returns no action only for KeyKind::kNone. For any other key it scans kKeyTable and compares each table key to the input with full equality. That equality now covers the new fields as well: held, length and bytes. The table keys are built with Key::Special, which sets held to just the form's own modifier. So Ctrl+Shift+Up, which has the Ctrl form but held set to Ctrl|Shift, would never match the Ctrl+Up entry and would do nothing. A paste or an ignored key could only fail to match, but only by accident.

I want to return no action for any kind other than kCharacter or kSpecial, so future kinds stay inert too. For a special key I rebuild it as Key::Special(key.special, key.form) before comparing, which throws away the extra held bits. I am not widening the table or comparing fields one by one. Normalizing keeps the table as it is and matches the rule that Alt wins, then Ctrl, then Shift. The fuzz check should pin this down: KeyMap of any valid key, including Held keys, must agree with the table indexed by special and form, and must give kNone for pastes and ignored keys.